Rendering code reaches into a token's generic child rows, list1 and list2, so each call site has to remember what the row means for that token type. Long division, powers, subscripts, bracket groups, matrices and marked tokens should instead name the part they mean, such as dividend, divisor, exponent, subscript, contents or cells. Drawing and measuring must stay the same.

Right now JTEToken::GetExtent measures TK_LONGDIV by taking list1 as the body and adding list2's width. Draw lets TK_POWER fall through to TK_SUBSCRIPT, so both draw list1 raised by size.raise. That shared fallthrough hides the fact that list1 means the exponent in one case and the subscript in the other. The same problem shows in the bracket, matrix and modifier code. I will use role-named accessors: dividend()/divisor() for long division, and exponent() and subscript() as separate Draw cases. I split the fallthrough instead of using one generic accessor, even though the two calls are identical, so each case says what it draws.

This is meant to be a pure renaming. The accessors probably return the same rows as before, so the long-division sizing math and the power/subscript raise stay the same. I still need to check the accessor definitions for that. A test should check that extents and draw positions for long division, powers and subscripts match the current values.